Every host parameter change with the editor open re-applies the hidden flags of all grouped controls. Right now that pass scans the whole control table and performs an atomic exchange on each member. That makes automation-heavy sessions needlessly costly. The pass should be cheap enough to run on every change, and that cost should be measured.

Today ApplyControlHiddenFlags walks every entry of kControls, checks its group against kGroupNone, and calls IControl::Hide on each member that has a built control. Hide does mHide.exchange and marks the control dirty only when the flag actually flips. So on each change the dispatcher pays for the full-table scan plus 815 read-modify-write operations, even though most flags are unchanged. I plan to precompute the group members once into a static list of entry and group pairs, in table order, and walk only that list. Each member is still visited exactly once.

In Hide, the plug-in is the only writer of the flag, under its lock, so I can use a relaxed load with an early return, followed by a plain store. The common case then costs a single load, and the dirty marking stays the same. I am also adding a benchmark that alternates FilterCutoff_A between 0.75 and 0.25 through SetParameterValueFromHost. It should probably confirm that the editor is actually built in that setup, since otherwise the controls are null and the benchmark measures little.